The specials catalogue is one shared global. Every load, store and format call works on it, so the specials fuzzer has to call FreeSpecials between stages and then assert the global is empty, or one stage's records leak into the next. This makes the harness order-dependent and fragile, and it cannot hold two catalogues side by side to compare them. The catalogue is now owned by the caller and passed to every specials call. The fuzzer should keep checking the same properties, with each stage working on its own catalogue instead of sharing and resetting global state.

Right now the harness leans entirely on the global specialsCatalogue. Load reads the bytes once without a report and takes a Snapshot. It then calls FreeSpecials, reads them again with a ReadReport, checks that every issue line is non-negative, and requires the second Snapshot to equal the first. The entry point loads the input, snapshots it in saved form, formats it with FormatSpecialsFile, frees, and asserts emptiness. It then loads the saved text, compares snapshot and format, runs CheckStoreUpdatesInPlace, and frees again. Every FreeSpecials call exists only to keep the global from carrying records into the next step.

The specials API now takes the catalogue as an argument: LoadSpecialsStream, StoreSpecial and FormatSpecialsFile all receive it, and there is no global left to read. So every helper here has to take the catalogue it works on. Snapshot takes a const catalogue, Load takes the one to fill, and CheckStoreUpdatesInPlace takes a mutable one because StoreSpecial changes it.

I could keep one catalogue in the entry point and clear it between stages, which would mirror the old FreeSpecials pattern. Separate locals are simpler and say more. Inside Load, the quiet pass goes into its own throwaway catalogue, so the reported pass needs no reset in between, and the comparison really is between two independent reads. In the entry point, the first load goes into one catalogue and the reload of the saved text into another, named again. Loading appends to whatever is already there, as the catalogue test LoadingAppendsToWhatIsThere shows. So Load only makes sense on an empty catalogue, and I'll note that above it. Fresh locals meet that condition by construction.

The old emptiness assertions after FreeSpecials go away. There is nothing global left to leak, and each catalogue's lifetime ends with its scope, so the check has nothing to test. CheckStoreUpdatesInPlace still returns early when nothing was loaded. Otherwise it finds the first record whose name matches the last loaded special, ignoring case. It stores "changed" with points 7 under that name, expects the same record pointer back with the new values, and expects the count to stay the same. It runs on again, the reloaded catalogue, which the checks have just matched against loaded, so the name lookup still holds.

Other callers have to move too. The catalogue unit tests get a catalogue member and pass it to LoadSpecials, SaveSpecials and StoreSpecial. The ship reader takes a catalogue pointer, so the ship fuzzer and ship tests hand one in explicitly. Anything else that still refers to specialsCatalogue or FreeSpecials needs a look, because it will no longer build.

The fuzzer should still pin down the same properties. A read with a report gives the same records as a read without one. The saved form reloads to an identical snapshot and formats back to the same bytes. Storing under an existing name updates that record in place and never changes the count. Because each catalogue is independent, a failure in one comparison can no longer come from state left over by an earlier stage.